The viewport class mixes two jobs: it is the abstract screen/video backend, and it also owns the per-column and per-row slopes that define eye-ray directions. Primitives get a whole viewport pointer in prepareFrame just to reach that geometry, which ties geometry code to the display layer. Per-hit state (last hit, occluder caches) also lives on shared objects, which makes a frame hard to trace from several threads. Move the eye-ray geometry out of the display interface so tracing and primitive code can depend on it alone, and update the viewport tests to match.

Today the viewport base class keeps two owned float arrays, columnSlope and rowSlope, and has an inline rayDirectionAt(x, y). That function reads a and b for the grid point and returns (a, b, 1) scaled by one over the length, computed in double. The comment says grid points run from 0 to width and 0 to height inclusive, with a from -0.5 to 0.5 across the screen and b from -viewScale/2 to viewScale/2 down it. Anything that needs an eye direction, such as the picture test, the bird-surface tool and primitives in prepareFrame, has to hold a viewport to get it. That pulls the backend's text, glyph and video-mode interface into geometry code.

I want the ray geometry in its own value type, CameraView, in the geometry area. The viewport keeps one as its view member, in place of the two slope arrays and the method. Callers then write viewport.view.rayDirectionAt(x, y). I could instead make the viewport derive from the new type, or keep a forwarding rayDirectionAt on the viewport. Either would hide the split, though, and would let prepareFrame go on taking a viewport. A member keeps ownership plain, and prepareFrame can take a const CameraView* instead, so the logging test primitive's signature has to change to match. The same work moves per-thread state into a TraceContext. Lights lose their shadowCache and scratchId. Primitives get a SurfaceHit to fill in normalOn and read in colorOn instead of storeLastHit and loadLastHit. tracePrimary, findNearestPrimary and drawFlares take the context, and probe gets a QueryContext and can return the SurfaceHit it found. Each caller that builds rays needs a context created before its pixel loop.

The numerics have to stay the same bit for bit. configure must still fill the view's slopes with x/width - 0.5 and (y/height - 0.5) * viewScale, and the normalisation must keep its double path. Otherwise the exact checks at the centre, where the direction must be exactly (0, 0, 1), and the 1e-6 tolerances would drift. The edge points x == width and y == height still have to be valid indices, so each array needs one more entry than there are pixels. I should also check that configure called a second time resizes the arrays correctly.

The existing viewport tests still say what I care about, so they only need to go through v.view. The top-left corner is (-0.5, -0.4, 1) normalised for the 320 by 240 case. The centre is exactly straight ahead and the bottom-right is mirrored. Every sampled direction has unit length, x grows along a row and y grows down a column. With viewScale 0.5 on an 8 by 8 screen, the top-middle ray has a y/z ratio of -0.25 and the left-edge ray has an x/z ratio of -0.5.